The description pane's web link always points at one fixed address. Builds or forks with no project web site, or a different one, still show a link to it. The pane should show the link only when a project web site is configured, and open that site when clicked. It should display just the site's host name, and stay hidden when no site is set.

Today the link label in the description pane takes its address from the static `DescriptionPane::webSite()`. The test emits `linkActivated` with that value and checks that `QDesktopServices` opens it. Nothing lets a build leave the site out. The label is probably always visible, because the old test never checks whether it is hidden. I want the address to come from one project-level constant in its own header, `ui/ProjectSite.h`. The label starts hidden exactly when that constant is empty. I also want a setter, `setWebSite`, on the pane, for two reasons. It keeps the visibility and text logic in one place. It lets the test drive the label without depending on whatever value the build supplies. A static getter alone cannot do either.

Setting a site should show the label with an anchor whose visible text is only the host. So `https://example.org/` reads as `example.org`, without the scheme or the trailing slash. Clearing with an empty string must hide the label again. The test should pin down five things. The initial hidden state matches whether `ProjectSite` is empty. Setting a site makes the label visible. The label text is exact. Activating the link hands the same URL to the https handler. Clearing hides the label. `DescriptionPane`, its constructor and any remaining callers of `webSite()` still need a look.